The JSON document tests rely on their own temporary-folder helper and their own file read, write and path-conversion helpers. Other test suites need the same scratch-folder and file-byte utilities. The JSON tests should use the shared general-purpose helpers, so there is one implementation to maintain and the tests behave exactly as before.

Today the load, save, pool and round-trip tests create a CJsonTestFolder. They join names onto it with operator/ (m_folder / "SystemInfo.json"), convert paths with Utf8Path, and move bytes with WriteBytes and ReadBytes. Some places already call m_folder.Path(), for example when listing folder entries. So the folder object is used both as a path and as an owner. I want the tests on a shared scratch-folder type whose only path access is Path(). That makes every join explicit as m_folder.Path() / name. The file helpers get the shared names, Utf8Of, WriteFileBytes and ReadFileBytes, so it is clear they are not JSON-specific.

I will not give the new folder its own operator/ to keep call sites short. That would copy the old helper's habit into a general utility, and explicit Path() calls read clearly enough. Every fixture and free test that touches the folder has to switch together: LoadFile, SaveFile, the pool test and ExpectRoundTrip. Otherwise the build breaks wherever the old names remain. The old JSON-only helpers can probably go once nothing uses them, but that still needs checking. No assertion changes. The existing expectations on loaded roots, written bytes and folder contents keep pinning down behaviour. If they pass unchanged, that shows the helpers are equivalent, including for directories created inside the folder, though not for UTF-8 names, since every file name the tests use is ASCII.